Across the codebase, cleanup-on-failure is hand-written as try/catch(...) blocks that undo work and rethrow, for example deleting a half-written PDF in TwzTitulo::RenderizarPDF. This is repetitive and easy to get wrong. Failure cleanup should be expressed uniformly and concisely, with the same behaviour as today.

Today RenderizarPDF creates the target file and then wraps writePdf, close and the error check in a try block. The catch-all removes the file and rethrows, so a failed write or a close error (reported as SlipError) never leaves a partial PDF behind. The same pattern appears in transaction rollbacks, dataset cancels and state restores in other places. I plan to use the guard types from platform/base/scope_exit.h. ScopeFailure runs its callback only while unwinding from an exception, and ScopeExit runs it always.

Here I declare a ScopeFailure that captures the unique_ptr by reference and calls file->remove(). It must come after CreateNewFile and before writePdf. If CreateNewFile itself throws, there is nothing to remove. On success, return file->fileName() runs before the guard is destroyed and does not throw, so the file stays. The SlipError thrown inside the guard's scope must still trigger removal. A test should check that a close or write failure leaves no file and that a successful render keeps it.